Exporting to Outlook goes wrong when another program uses the same store during the run. That program's changes to a contact are overwritten. A contact it deleted comes back. A contact it saved under an entry ID the export had just taken gets mixed up with ours. A lock file left behind by a crash blocks the export. A nearly full store can receive an entry number its reader rejects.

Wanted: the export keeps both programs' work and reports any conflict. It takes over dead locks and stops cleanly before breaking the store. Reports should also read better: a plain sentence when nothing was written, clearer wording for unexported columns, a full stop in the progress text, and thousands separators in counts.

The scenario tests build expected status lines with `reported()`. It takes an optional ending sentence and always writes "%1 rows were exported successfully…", even after a stop at zero rows. That is awkward wording for a run that wrote nothing. I'm changing the report so a run that created and updated nothing says "No contact was written into Outlook." The unexported-columns sentence becomes "These columns were not exported into Outlook: …". Runs that stopped or failed get no counts sentence from the helper. I'll spell those out literally in each test, because their wording differs: the escape case after one row reads "…after 1 rows. New contacts: 0, updated: 1." with no "rows were exported" part. So `reported()` drops its `ending` parameter and now only describes runs that went to their end.

The main need is concurrency. Today the export reads the store, works through the rows and writes the whole store back. Anything another program saved in between is lost or clobbered. The store-level tests cover merging in isolation. Here I want it end to end, with a real second process writing at a known moment. The existing progress test already hooks `whenAsked` to act before each row. I'm lifting that into `exportWatchingRows`, which maps asks to a row index starting at 0. On top of it, `exportWhileAnotherProgramWrites` runs a `SecondProgram` to completion at row 1. At that point the export has found and saved the first contact but not yet written the store. The helper requires that the other program actually ran, so a missed hook cannot pass silently. `longExportShowsItsProgress` moves onto the same helper.

The cases to pin down are these. Another program changes a field the export leaves alone: that change must survive. It changes a field the export also writes: the export's value wins and the report names "Ann Lee". It deletes the contact being updated: the contact stays gone, and the report counts the row under "Not updated, deleted in Outlook meanwhile". It saves a contact that takes our freshly given entry ID: the exact entry-ID-to-contact map must show the other program's contact keeping 0000000000000002 and receiving the update, while ours moves to 0000000000000003 with its own phone. I'll also check `entryIdsAreUnique`. Every case must show no message box.

Stale locks get three variants. One is an empty file, one is a file that is not a lock (JSON text), and one names a process id 4194302 on this host, built with `QSysInfo::machineHostName`. In each, the export should run without a message, and afterwards only outlook.json may remain in the folder. For the entry-number limit, I set `nextEntryNumber` to `kEntryNumberLimit - 2` with one stored contact. The export should save two of three rows and then show the "no entry ID left" message naming the store path and the limit. The test checks that the store still parses and that `nextEntryNumber` ends exactly at the limit.

For thousands separators, a 1,200-row CSV with pauses at rows 1 and 999 makes the progress redraw. The test expects "Exporting: 1,000 of 1,200 rows. Press Esc to stop.". Setting `escapeAtAsk` after row 1099 makes the run stop and report "1,100". The punctuation fix ("rows. Press") also lands in the progress test's expectation.

One side effect is in `fullDiskKeepsTheStore`. The small-disk variant requires the store to be between 600000 and 1000000 bytes. The store is probably written more compactly now, since the store-level tests add a check for unindented output. So I'm raising the padding argument of `storeWith` from 30 to 140 to keep it in that window. The require statement will flag it if I've misjudged.